Table type and character type codes are defined more than once. The dictionary has its own ANSI/OEM and NTX/CDX/ADT constants, the public API header has another table_type set, and the storage table header uses the bare numbers 3 and 1. These should come from one shared definition so the layers cannot drift apart.

Right now Dictionary::AddTable checks table.tableType against kTableTypeNtx and kTableTypeAdt, and checks table.charType against kCharTypeAnsi and kCharTypeOem. Those constants live in the dictionary header. The API header keeps its own table_type namespace and an index_option namespace. TableHeader defaults to the literals 3 and 1. They all mean the same codes, and nothing ties them together. I will move table_type, char_type and the index option bits into a shared core header, and have every layer include it. I prefer that to making the dictionary depend on the API header, because storage and dict should not pull in the public API.

The validation keeps the same meaning. The range check is still NTX..ADT, and the character check is still ANSI or OEM. table_type::kDefault (0) stays outside the accepted range. The API constants are uint16_t while the entry fields are int, so the comparisons still promote cleanly. The error messages stay exactly as they are. The tests should switch to the namespaced names. They should also confirm that AddTable still rejects type 0 and type 4, and rejects character type 3.